The GEN output comes from two writers that are almost the same: one for the single file that covers every sample, and one for each phenotype group file. Any fix to the allele handling or line formatting has to be made twice, and the two copies can drift apart without anyone noticing. I want one code path to write both kinds of file. The output must stay byte-for-byte the same, including the small difference in how the two kinds of file order alleles and decide whether an allele is numeric, so existing results can still be reproduced.

Today `write_gen_file` and `write_group_gen_file` share the same loop. For each SNP, both fill a missing second allele ('-') with the first. Both compute `swap` by comparing the two alleles as signed chars and pass `swap` to `append_gen_line`. They differ in three ways. The single-file writer really swaps `allele1` and `allele2` in the SNP list and then calls `is_numeric_allele` on the swapped first allele. The group writer leaves the list alone, picks `a` and `b` locally, and tests `snp.allele1` as read. The single-file writer also passes `nullptr` for members, while the group writer passes its member list.

The group writer keeps the list unswapped on purpose. It runs once per group over the same `snps`, so swapping in place would flip the decision for every later group. The single file is written only once, so changing the list there is harmless. The numeric test, however, runs on a different allele in the two writers, so merging them is not just a matter of deleting one copy.

My plan is to keep `write_gen_file` and give it an optional `const std::vector<int64_t>* members`, where null means every sample. The swap then happens only when `members` is null. `a` and `b` come out in sorted order in both cases: from the already swapped list when there are no members, and from a local pick when there are. `is_numeric_allele(snp.allele1)` after the conditional swap reproduces both old behaviours without any extra branch, because the list is swapped only in the single-file case. I pass `members` straight through to `append_gen_line`, which already accepts a pointer. I prefer a nullable pointer to a second bool flag because the null case is already what `append_gen_line` uses for "all samples", so one parameter carries both meanings. The comment above the function needs to state the numeric-test difference, since anyone tidying up later would otherwise "fix" it.

Both call sites in `run` have to change: the all-samples call passes `nullptr`, and the group loop calls `write_gen_file` with `&g.second`. The '-' fill still mutates the list in both modes, as it does now. That is idempotent, so repeated group passes are unaffected. If any header declares `write_group_gen_file`, that declaration probably needs to go too.

A test should write a small map and ped where some SNP has alleles in descending order and one allele that is a digit. It should check that the single GEN file and each group file match the current output exactly, including the numeric flag on the swapped SNP. It should also check that with two or more groups, every group file orders that SNP's alleles the same way.